Tests for the content view currently seed and inspect persisted preferences by writing raw keys straight into the generic settings store, using either a key constant exposed on ContentView or string literals like "selectedFolder". This couples the tests to the storage key names and bypasses the typed settings accessors the app actually uses. The wanted outcome is that the tests set the last selected page and the notes folder through the same typed settings interface as production code, so they keep working if keys change.

Right now the tests reach into SettingsStore::instance() and call setValue with ContentView::lastSelectedPageKey or the literal "selectedFolder". The last-selected-page and notes-folder preferences are now owned by a typed Settings singleton, and ContentView probably no longer needs to expose its key constant. So the tests should seed state through Settings::instance().setLastSelectedPage(stored) and Settings::instance().setSelectedNotesFolder(...), which means including storage/settings.h. That exercises the real write path rather than assuming what key and value format it uses.

For the assertion in switchingPagesSavesFirst I deliberately keep reading the raw store, but with the literal "lastSelectedPage" instead of the ContentView constant. Reading back through the typed getter would be circular: it would confirm the getter and setter agree without pinning down what actually lands on disk. Comparing the raw string to ContentView::pageToString keeps the test checking the persisted format, which matters for compatibility with existing user settings. The restoresLastPage data rows, including any invalid stored strings, still need to map to the expected page after going through the typed setter. I should check whether that setter validates or normalizes its input, since that could change what restoresLastPage really covers.